When the game starts through a sound server, the title's first boom is often inaudible. The new stream takes its first buffers at once, then may pull nothing more for a while until the server really plays it. A boom started in that gap is lost. The title should wait until the stream is actually being heard, but only for a bounded time. A game without sound must not wait at all.

Right now `render` keeps no count of the frames it produces, and the title starts its story clock on its first step. A boom can therefore land on the stream's very first moment, or even earlier. A wall-clock delay cannot tell a stream that plays from one stalled in the server. Frames pulled by the audio thread can, because a stream keeps pulling only while it really plays. So the audio thread will add to an atomic `renderedFrames` after each render. When the device opens, `awaitStream` sets the point to reach: the current count plus twice the output latency plus `heardAfterSeconds`. `isHeard` compares the two counts. Frames pulled before `awaitStream` do not count toward the threshold. A negative latency is treated as zero. With no stream the threshold stays at zero, so `isHeard` is true immediately. The title also caps its wait at a fixed number of steps, in case the stream never plays.

The test should pin down the exact threshold. At the engine's rate, probably 44100 Hz, a 0.05 s latency gives 8820 frames, and the count must stop one frame short of that. Frames rendered before `awaitStream` must not count. A negative latency must fall back to 4410 frames. Never calling `awaitStream` must leave `isHeard` true.